When the game runs in a language other than Korean, text is drawn in Jua and Gowun Dodum, which only cover Korean and plain Latin. Kana, hanzi, Thai, Cyrillic and accented capitals fall back letter by letter, so a single word can end up in two faces. Each language should get its own faces. Separately, checking a few screens across every language through the screenshot tour is slow, because the tour always captures every step.

Today prepareApplication sets the Basic style, registers the packaged fonts and makes Gowun Dodum the application font, whatever the language. Per-language faces are meant to cover this. Thai faces have no Latin letters, so names and numbers inside Thai text need a matching Noto face set up as a fallback. That has to happen once, after the packaged fonts are registered and before anything draws. I'll call prepareFaceFallbacks right after registerPackagedFonts. Gowun Dodum stays the startup font, and the texts bridge swaps the body face when a language loads. The reason is that Qt Quick copies the application font into each text item when the item is made.

For checking the work, runTour currently shoots every step that tourSteps returns. I'll read PIREL_TOUR_STEPS as a comma list and skip empty parts. When the list is empty, the tour runs every step as before. When it isn't, only the named steps run. A test should confirm that a Thai title renders in one face, and that a filtered tour writes only the requested shots.